Opening a keyset query is slow when its statement carries a long list of values, such as a large IN list. Before any rows are read, the statement's query plan is requested, and that costs about as much as preparing the whole statement again. For a plain table with no index, SQLite can only read rows in row id order whatever the condition, so requesting the plan tells us nothing. Such queries should open without that extra cost. Queries on indexed tables must still keep the row order SQLite actually produces.

Today `TADOQuery::OpenKeyset` calls `QueryPlan` on the full statement first thing. It passes the result to `IdRanges`, which only goes on if the plan is a single `SCAN ` line without ` USING `. That means it scans the table in row id order, so ids can be fetched range by range as rows are reached. If `IdRanges` gives nothing, the plan is compared once more with the plan of the id-only statement before the separate ids statement is accepted. So every open pays for one plan request on the full SQL. With a long value list, that request costs as much as a second prepare.

A cheaper test covers the common case. If the name refers to exactly one object, that object is an ordinary table, and `pragma_index_list` returns nothing for it, SQLite has no path other than a scan in row id order. I can ask that with one small statement over `pragma_table_list` and `pragma_index_list`, bound to the table name. Requiring a count of exactly 1 rules out a temp table shadowing a main one. Requiring type `table` rules out views and virtual tables. Automatic indexes from UNIQUE or non-integer primary keys show up in the index list, and so, probably, does the key of a WITHOUT ROWID table, so those fall back to the plan check. That errs on the conservative side. `pragma_table_list` needs a fairly recent SQLite, which I should confirm we ship. One thing needs a look: an ORDER BY or GROUP BY on an index-free table would add lines to the plan, and the old check caught those. I need to confirm that `RowIdRangeSelect` rejects such statements, or the shortcut could ignore a requested order.

The plan is still needed in two places: when the shortcut does not apply, and in the later comparison when no ranges were found. So I move the plan check out of `IdRanges` into a small predicate. I fetch the plan lazily through a caching lambda, so it is computed at most once and only when needed. `IdRanges` loses its plan parameter.

The test should pin down the indexed case, where the shortcut must not apply. On a table with an index on `DictionaryGroupID`, filled so that the group value runs opposite to the ids, "Select * from Dictionary" must still come back in id order. A condition on `DictionaryGroupID` that SQLite answers through the index must come back in reverse id order, with every row present.